When a plotted coordinate is NaN, for example from a NaN data point or a degenerate scale where the range collapses to zero, the pixel conversion gives an undefined result. Such points should land safely off the image so clipping drops them and nothing stray gets drawn.

Today toPixelX and toPixelY floor the scaled offset and pass it through std::clamp to ±1e6 before casting to int. That handles large finite values and infinities. It does not handle NaN: every comparison inside clamp is false, so NaN comes straight back out, and casting NaN to int is undefined. NaN can arise from NaN input, or from 0 times an infinite sx_ or sy_ when updateTransform divides by a zero span. I'll write one static helper, toPixel, whose first test is !(v > -1e6). That test catches NaN and -inf together and maps them to -1000000. Values above 1e6 map to 1000000.

Within that range the cast is well defined. The helper rounds down by truncating and then subtracting one when v is below the truncated value, so std::floor is no longer needed. Both conversions become inline one-liners in the header, and the out-of-line definitions go away; the .cpp includes still need a look. Tests should pin NaN, ±inf, huge finite values, -0.5 → -1, exact negative integers unchanged, and positive fractions rounding down.